When a drawing's block inserts expand past the block-tree bounds, the CLI preview quietly shows only some of the placements. Users think the drawing is incomplete or broken. The CLI should print a warning on stderr that names the file, the bounds that were hit, and how many placements are shown.

LoadDrawing sets doc.ImageFolder and returns whatever doc.LoadFromFile gives back. It says nothing when the block tree is cut short. The tree builder now records this in TJwwData::BlockTreeLimited, so the CLI can check that flag after loading. A cycle does not set it, since the tests expect it false there, so the warning should not appear for cycles. I keep the load result in a local and print the warning whether or not the load succeeds. Failure reporting stays with ReportLoadFailure, and the return value does not change.

The message comes from block_tree.h, so I include that header and quote kMaxBlockTreeNodes, kMaxPlacedEntities and kMaxBlockDepth rather than hard-coding numbers. I also report doc.BlockTreeCount() as the number of placements shown. A test should load a drawing that exceeds the bounds and check that the warning appears on stderr. It should also check that an ordinary drawing, or one with cycles, gives no warning.